Creating an extensible string with a capacity of UINT32_MAX must fail with KX_ERR_NOMEM. Where size_t is 32 bits, that capacity plus the terminating NUL wraps, and the wrapped size must never reach the allocator. On failure, kxMUtiStrx_Init should leave a null buffer and not touch the other fields.

The string tests also need tightening. The Join out-of-memory test accepts any whole-piece prefix, and the all-or-nothing test does not say how many runs it expects. Several cases repeat each other. The tests should pin exact outcomes and stay short enough to read.

Today kxMUtiStrx_Init takes a 32-bit capacity and needs one more byte for the NUL. The tests cover two overflow cases without allocating: a GrowBy whose sum wraps, and a GrowMultiple step past 32 bits. Nothing covers Init itself with UINT32_MAX. Where size_t is 32 bits, capacity + 1 becomes 0, and a zero-byte allocation could appear to succeed. I extend the overflow test with a third record, fresh, set to {5, 6, 7, buf}. Calling Init on it with UINT32_MAX must return KX_ERR_NOMEM, null pBuf and leave spare at 5.

The same test has to work where size_t is wider. There, UINT32_MAX + 1 is a legitimate request that might really be satisfied, so I arm fault injection with FaultGuard and MUti_FaultArm(0, true) to make the allocation fail. On 64-bit the test then checks the error path, the null buffer, and that spare stays as it was. Only when sizeof(size_t) is 4 do I also require that the allocation count did not move. I do not want to insist on that everywhere, because a wider size_t does not wrap. The NDup test in the neighbouring file gets the same treatment, since its n + 1 has the identical wrap. If Init does not guard the sum yet, the guard belongs before the allocator call.

The all-or-nothing test for growing operations currently records whether a failure was ever seen, and exempts a shortening LenSet. That case needs no memory, so it proves little. I drop it along with the GrowBy case, which EnsureSpare already exercises. Every remaining case starts from a full three-byte string, so each grows exactly once. I assert that ForEachAllocFailure makes exactly two runs: one injected failure, then success. This relies on ForEachAllocFailure returning its run count, which needs a look. It is a sharper statement than "some failure happened".

The Join test accepts any of six prefixes. That would pass even if a failure at allocation three produced the text expected for allocation two. I switch to two-character texts and a two-character separator, with exact growth from zero room. Each append then allocates once. Failing allocation n stops Join after n − 1 pieces, and n = 0 fails Init's own buffer. I count runs myself and compare against the stop for that run. Any failure after allocation five is reported outright. This also makes std::find and the algorithm header unnecessary.

The rest is trimming. The MakeFull helper is used in one place, so I inline it with a comment saying the string is full. I drop growth cases that only repeat the same path with another parameter: Multiple by 3, the percentage that rounds up to 1 byte, and a second unknown-rule value. I also drop the redundant len checks, the LenSet before the first Cat on a freshly created string, and the empty Cat. The interpreter constant becomes kLinePolicy with the same value 0x2000400. The New-under-failure test collapses to one check: the pointer is null exactly when a fault was injected, and the leak check covers the record.

The tests should pin down three things. First, UINT32_MAX capacity gives KX_ERR_NOMEM with pBuf null and the other fields untouched, and on 32-bit it makes no allocation. Second, each growing operation fails once and then succeeds, with the string snapshot unchanged on failure. Third, Join's partial text on failure is exactly the pieces appended before the failing allocation.